The text view has no context menu, and on X11-style desktops it ignores the primary selection. A right click does nothing, Shift+F10 and the Menu key open nothing, and the middle button neither pastes the selected text nor does anything else. Users expect a menu of the usual editing commands, each greyed out where it cannot act, and they expect select-to-copy with middle-click paste. Making a very large selection must stay cheap. When a right click lands outside the selection it should move the caret there. A click inside the selection should keep it.

Today `mousePressEvent` handles the left button only and ignores every other button. `keyPressEvent` has no branch for opening a menu. `Paste` reads the clipboard's mime data itself, takes its text and, when present, our `kBytesMime` bytes as an optional string_view, and hands both to `editor_.Paste`. Nothing in the view offers or reads `QClipboard::Selection`. The model already knows its commands, with captions and shortcuts in `kCommands`, and can say whether each one applies through `CanDo` and run it through `Do`. What is missing is the view side: showing the menu, routing the buttons, and taking part in the primary selection.

For the menu I build a `QMenu` from `kCommands`, with separators where `separatorBefore` asks for one. Each action carries its `Command` in its data. It is enabled by `CanDo`, given whether the clipboard holds text or our bytes. I would rather keep the list in the model than hard-code a second list of actions in Qt. A right click first calls `MenuPointAt`, so the model decides whether the caret moves: outside the selection it does, inside it does not. A keyboard reason places the menu under `CaretRect`, clamped into the viewport so that a caret scrolled out of view still gives a visible menu. The Menu key already arrives as a context-menu event. Shift+F10 does not, so I synthesise a Keyboard event for it. `menu.exec` runs a nested event loop, and the view could be destroyed while it runs, so I hold a `QPointer` and run the chosen command only if the view survived. `RunCommand` reads the clipboard only for Paste, and it writes back whatever `Do` returns, which covers Cut and Copy.

Reading the clipboard happens in three places now: Paste, the menu's Paste, and the middle button. I therefore fold it into one `ClipboardContents(mode)` that returns a `ClipboardData`. `editor_.Paste` then takes the text and bytes from that struct, which means its signature in the model probably changes along with this.

For the primary selection, the naive way is to copy the selected text into `QClipboard::Selection` on every selection change. Drag-selecting a huge document a step at a time would then convert the whole range again and again. Instead I offer a `QMimeData` subclass that records only the view and the from and to offsets. It asks `Editor().DataOf` for the contents when some program first calls `retrieveData`, and it caches the result. The catch is staleness. Once the text changes, those offsets no longer name what was selected. If nobody has read the data yet, I clear the selection, but only when we still own it and it is still our object. If it was read, the cached copy stays valid. The model now reports `TextChanging` and selection changes to its client, so `SelectionChanged` and `ForgetStalePrimary` probably hook in there; the caller side still needs a look. An empty selection offers nothing, and neither does a platform without `supportsSelection`.

The middle button pastes the primary selection at the clicked point through `PasteAt`. Without selection support it is ignored, as before. While the left button is dragging a selection, any other button press is treated as no button, so a stray right or middle click cannot disturb the drag.

Tests should pin down the menu's captions and shortcuts and each item's enabled state, both with and without clipboard text. They should check that a right click outside the selection moves the caret while one inside keeps it, that Shift+F10 and the Menu key open the menu near the caret, and that choosing Cut, Delete, Paste or Select All changes the text and selection as expected. The model tests should count the new `TextChanging` and selection notifications.